The command-line tool should be able to change a selection's loudness the way the editor does: a free gain in dB (--gain-db), normalizing to a target loudness in LUFS (--normalize-loudness) and normalizing to a target peak (--normalize-peak). Each step should work with --undo. A loudness target that cannot be reached without clipping must fail with the editor's own reason, which names the highest reachable loudness. Values that are out of range or not numbers, such as an unknown --fade-shape, must be usage errors.

The test file already drives the CLI end to end with sox-made inputs and reads the result through --loudness and Info(r.Out). So the plainest proof is to measure. I make an 8-second stereo 1 kHz sine at -26 dB, check that its integrated loudness reads -26.0, and then check three things. After --gain-db 6 it reads -20.0. After --normalize-loudness -16 it reads -16.0. After --normalize-peak -3 followed by --undo it is back at -26.0. A small helper lambda builds the input plus --select-all, adds the steps and --loudness, and returns Loudness.Integrated, so each case stays on one line. Comparing the formatted strings, not parsed floats, also pins down one decimal of rounding.

The clipping case matters most. Asking for -0.5 LUFS on this tone has to stop with exit code 1 and the exact message: the tool's name, the file path, then "The loudness cannot be reached without clipping. The highest loudness without clipping is -1.0 LUFS." The CLI should probably pass on the same refusal reason the editor's normalize already gives, rather than build its own text. Then the wording stays in one place, and the test catches any drift in the number.

Bad values must fail as usage errors (exit 2) before any file work starts. I check --gain-db 21, --gain-db x, --normalize-peak 1, --normalize-loudness -71 and --fade-shape cubic. The range limits are probably about ±20 dB of gain, a peak target no higher than 0 dBFS and a loudness floor near -70 LUFS. I still need to check the real bounds in the option parser, so the numbers the test uses are just outside them. The failure message prints the option and its value, so a failing case is easy to find.